Extracting a folder from a zip archive stops at the first member that fails, such as a damaged entry or one refused because of a bad name. Everything after that member in the tree is never written, even when it is perfectly readable. Other unzip tools behave differently: they report the bad member and still extract the rest. The wanted behaviour is that a failing member keeps its error text on its own node while its siblings and the rest of the subtree are still extracted, and the overall answer is false. When the user's listener asks extraction to stop, the whole walk should still end at once.

Today `extractInto` walks `Children()` and returns false as soon as any child's recursive call fails. For a single file, it copies `mEntry->ErrorMessage()` into `mErrMsg` and returns false. The caller cannot tell a member that failed on its own (bad data, a write error, a refused name) from an extraction the listener asked to stop. Both end the walk the same way, so one bad file loses everything after it. The entry layer does mark a listener stop: `UnzipCall::result` sets the error text to "Aborted". That gives me a way to tell the two cases apart, but only by the message text. So I want the text held as a shared constant on `ZipEntryBase`, and I want the code that sets it and the code that checks it to use that constant.

I considered comparing error text at every level of the loop. Instead I will thread a `bool& stopped` through `extractInto`. It is set only where an entry's `ExtractLifted` fails, to `mErrMsg == kAbortedText`, both for file members and for a folder's own member. In the child loop, a failure with `stopped` set returns false right away. Any other failure clears a local `whole` flag and the loop moves on. At the end, the folder returns `whole` when it has no entry of its own or when its own entry succeeds. A failing folder entry still sets its own text and returns false.

Some early exits stay as they are: a missing destination still throws, and a destination that exists but is not a folder still fails that subtree. `ExtractInto` starts `stopped` at false and passes it down through the holding-folders wrapper. The header comments for `ExtractInto` and `extractInto` need to describe the new contract.

Tests should pin down three things. In a folder with one corrupted member among good ones, the good members are on disk, the overall result is false, and the error text sits on the bad node. A listener stop midway stops any further members from being written. A fully good tree still returns true.